When a GOST public key's key bits are not a well-formed DER OCTET STRING, the engines' public-key decoding should report it as a decoding error, not as an allocation failure. Tests should be able to check this by calling the decoder directly on an X509_PUBKEY they build themselves, which the pointer helpers cannot yet hold and free automatically.

The header defines RAII aliases for OpenSSL types, each a unique_ptr with a Deleter bound to the matching free function: X509, X509_CRL, X509_STORE, X509_STORE_CTX, extensions and more. There is none for X509_PUBKEY yet. The new tests build a SubjectPublicKeyInfo by hand with X509_PUBKEY_new and X509_PUBKEY_set0_param, then call gostPubDecode, and the set0 call passes ownership of the key bits data into the structure. I want that structure freed at scope exit even when an ASSERT returns early. So I add X509PubkeyPtr next to X509StorePtr, using the same Deleter pattern with X509_PUBKEY_free, and keep the existing aliases unchanged.

The tests use this type. They feed in empty bits, a BIT STRING, and a truncated OCTET STRING, and they expect ERR_R_NESTED_ASN1_ERROR as the only engine reason. That part is in the engine's decoders, which still need a look.